The menu of check-marked settings is defined in the accessibility code and installs its screen-reader support from its own constructor, so the board has to depend on accessibility to build its menus. The board should own that menu type, and the accessibility code should attach the check-box description to it. Screen readers must still say "not checked" for an unchecked setting.

Today `SettingMenu` is declared in the accessibility header. Its constructor installs `setting_menu_factory` through a function-local static, so Qt learns of the factory only as a side effect of the first menu being built. This makes board code include accessibility code, which is the wrong direction. The rest of this refactor points the same way: the end-of-game scores text moves out of `GameNarrator`, and narration gets wired to the window from the access side. I'll move `SettingMenu` into the board's menu header as a bare `QMenu` subclass that inherits QMenu's constructors. It keeps `Q_OBJECT`, so `qobject_cast<SettingMenu*>` in the factory still works. The accessibility header then exposes only the factory function, which has to leave the anonymous namespace. The implementation file includes the board header instead.

For installing it, the obvious choice is the existing `install_board_accessibility`. It already uses the same once-only static pattern, so both factories get registered together there. I still need to check that it runs before any menu's accessible interface is first requested; otherwise menus opened early would get Qt's plain description. A test should pin down three things. A checkable action in a `SettingMenu` is reported as a check box, checked or not. Other objects fall through to `nullptr`. Calling the installer twice is harmless.